The shared test helper that points the program at a temporary folder only ever uses the bare temp directory. A test that needs the program folder to have an awkward name (spaces, wildcards, brackets, non-ASCII) has to rebuild all the setup, write and read plumbing itself. The helper should support a named program folder so such tests can reuse it.

Today AppDir owns a QTemporaryDir, calls platform::setAppPath on its path in the constructor and clears it in the destructor. path() and file() go straight to the temp dir. The awkward-folder test can't use it because it needs a subfolder named "what? *[1] Björk". So it keeps its own QTemporaryDir, mkdir and setAppPath/TearDown, plus copies of write and read. I'll add an explicit constructor that takes a folder name, creates that subfolder and registers it as the app path. A member m_path, defaulting to the temp dir's path, lets path(), file(), write() and read() serve both cases.

I build file() by joining with a '/' rather than calling QDir::filePath. Either way the wildcard and bracket characters pass through literally. The mkdir result isn't checked in the constructor, so the test should assert that dir.path() is a directory. Then AwkwardFolder can drop its own plumbing and forward to dir.file and dir.read. The test should check that the program finds and saves its files in that folder.